When the app draws a grid thumbnail for an imported or converted picture, the desktop's own thumbnail cache, in its normal and large sizes, is left stale or empty. The file manager then decodes the picture again on its own, which is slow for camera files. Resizing a picture in place has the same problem: the grid's thumbnail stays correct, but the desktop's cached thumbnails still carry the old time and size. I want those cache thumbnails written whenever the app already has the picture decoded. A failure to write the cache must never fail the import or the edit.

Today make_thumbnail only calls convert_image with kThumbnailRequest. It decodes pixels and writes the 100-wide grid thumbnail, and nothing is done for the desktop cache. Adding a second decode per picture would double the cost, so I want a single decode that produces all three sizes. The imaging side gets a scaled_copies helper for this. It takes a list of CopySize entries and picks one decode scale that covers every copy. In the thumbnail path I ask it for the grid box (kThumbnailRequest.resize, no longest side) plus kNormalCacheCopy and kLargeCacheCopy. Copy 0 goes to the thumb file through picture::write_picture, using a format taken from the thumb's extension. If that lookup finds no format, the function returns kTargetUnsupported. A failed open, write or commit returns picture::last_error when one is set and falls back to kWriteFailed otherwise. Exceptions from drawing the thumbnails are caught and become kRuntimeFailure, though storing the cache afterwards is not inside that catch.

One case needs care. During a conversion, pixels is a separate file and the real picture is not written yet, so the cache entry cannot be stored under the picture's name. For that case I add an overload that hands back a CacheThumbnails value. The transfer code keeps it in PendingThumbnail and stores it once the conversion succeeds, or clears it on failure. The plain overload, used when pixels is the picture itself, stores the entry right away, and only when the grid thumbnail succeeded.

For an in-place resize, the grid thumbnail keeps its proportions and needs no redraw. I add make_cache_thumbnails for that: it draws only the two cache sizes and ignores any failure. Tests should check that the grid thumbnail bytes match the old convert_image output at quality 100, that no cache entry is stored when the thumb write fails, and that an unsupported thumb extension returns kTargetUnsupported.